img2rle16 converts one picture at a time, and each picture costs about 4 bytes a pixel: its whole RGB565 image plus a stream buffer about as large again. Converting a folder of photos is therefore slower than the machine allows and needs more memory than the output warrants. I want a -j/--jobs N option that converts up to N pictures at once, defaulting to the number of processor cores. Its output must be identical to -j 1: the same files byte for byte, lines, messages and exit status, including when some inputs fail. A picture should also cost roughly its stream, not 4 bytes a pixel.

Today Conversion::read hands the reader a sink that collects every RGB565 row of the picture. Once the rows are in, encode() checks encoded_bound for the whole pixel count, sizes a Growing buffer to it, and runs rle_encode over the full span. That means a picture holds its rows and a stream buffer of about the same size at the same time, and twice the rows when it is dithered. out_of_memory describes exactly that. The memory test pins it too: noise.png at 2000x2000 is given 4 bytes a pixel plus 16 MiB, and at a 16 MiB limit it fails with "2000x2000 pixels need about 19 MiB".

My plan is to encode rows as they arrive. A StreamEncoder takes rows through room() and added() and grows the stream as it goes. It can also count a stream's size without keeping it, which is what the undithered comparison stream needs. For a C source it records marks at the finest spacing, FINEST_MARK_ROWS of 16. finish() then keeps every one, every other one, and so on, as mark_rows_for calls for. The other option would be to keep the full-image buffer and only run pictures in parallel. That multiplies the worst case by the job count, so I'd rather shrink each picture first. With this, a picture costs its stream, which is at most a little over 2 bytes a pixel, and the max_pixels comment should say that the default now means a stream of up to about 512 MiB.

For parallelism, each conversion can put a Handoff between the reader and the sink, so that batches of rows go to a converting thread while reading continues. Two failures can now happen together: the conversion may refuse a row while the reader hits an error further on. The row came first, so the refusal from done() should win over the reader's message. Results have to be written out in input order, so that stdout, stderr and status match -j 1 whatever order the jobs finish in.

In the memory test, the noise.png budget drops to 2 bytes a pixel plus 16 MiB. At 16 MiB, a 2000x2000 picture probably no longer runs short, so the out-of-memory case needs a larger picture. I'll add noise3000.png and expect "3000x3000 pixels need about 21 MiB". The prose above the test has to describe the new cost.

The new end-to-end test should run the same list three ways: -j1, -j4 and no flag. The list is the standard pictures plus several that stress the new path. large.jpg at 700x500 is bigger than one batch of rows, and plasma.png adds a PNG. There is also a missing file, a folder named folder.png, a 100-byte file that is no picture, and large.jpg cut in half, so it fails after many rows have already gone to the converting thread. grey.jpg has to be left out because two grey pictures would write the same output name. Each run must exit with status 1. The -j1 run must report missing.png and large-cut.jpg, write no large_cut output, and write exactly one large output. The other runs must match the -j1 run's files, stdout and stderr exactly.

The test should repeat this under option sets that change the row path: the defaults; --format=rle with --dither=runs and --preview; --dither=diffusion with --marks=5 and --rotate=90; and --fit=50x40 with --dither=ordered. A separate unit test should check that StreamEncoder, fed one row or sixteen rows at a time, produces exactly rle_encode's output and the same marks as rle_mark_rows. The widths should sit around block and piece sizes and go up to a single colour 70000 wide.